When a multi-block archive fails partway on a full disk, the finished blocks stay behind. They take up the room the next attempt needs, so a retry that would otherwise fit also fails. A failed run should remove every block it wrote and leave the disk as it found it. Updates have also changed: the new archive is now always built beside the old one and moved into place in one step, and an old leftover copy of the archive no longer blocks an update. The tests for these writer changes need to match.

The full-disk tests sit behind a conditional block and use a small file system with `diskFiles()` and `onDisk()`. They describe the old behaviour. One test says the new archive is complete in the temporary folder on another file system and only the copy into place runs out of room. That no longer happens. The writer's `startSingleFile` now builds the archive in a temp file beside the archive, with `TempArchive` named from `ZipName()`, and the commit moves it into place in one step. The test's setup and assertions can stay: old.zip still survives and still has no archive problems. What changes is the reason. For a moment the disk must hold both archives, and when it cannot, the old one stays. I rename the test and rewrite its comment to say that.

The `Reliability` test for a leftover `$$$` copy relied on the saved-suffix scheme. The old archive waited under that suffix, and a stray file with that name stopped the update with `ECommitFailed`. The writer no longer has that suffix, so the test checks a mechanism that is gone. I drop it rather than bend it. Leftovers are now handled through `ClearLeftovers` and the parked-copy name, and those cases probably belong with the tests for that code, which I still need to check.

The gap that matters is block sets. The block-output test now expects a failure to delete every block that run wrote, not just the current one. On a full disk that is what makes a retry possible. The new full-disk test sets `mmBlocks` with first and later blocks of 30000 bytes and zips 300000 incompressible bytes into set.zip. It expects `ENotEnoughRoom` and an empty disk afterwards. Then, with the same writer and a 50000-byte file, it zips again and expects exactly two files, the .001 and .002 blocks.

Using incompressible data keeps the block count predictable. Reusing the same writer checks that nothing left over from the failed run is in the way: no blocks from before. Checking `diskFiles()` for emptiness, not just a count, also covers partial blocks and temp files. The size of the second run has to fit on the test disk only if the first run's blocks are gone, and it must need two blocks. I need to confirm those numbers against the fixture's disk size.